Semantic analysis is noticeably slow on large programs, especially ones with deeply nested blocks and frequent identifier and member-access lookups. Every nested If/While/For body seems to redo declaration work the enclosing program or routine has already done, and common lookups spend time rebuilding data or rehashing names they don't need to. I want analysis to do less repeated work per block and per identifier, while accepting and rejecting exactly the same programs with the same error messages, so that large sources analyse quickly and nothing visible to users changes.

Today AnalyzeStatements does three things for every statement list: CollectDeclaredSymbols, CollectImplicitDeclarations, then analysing each statement. AnalyzeBlock and the For-loop body both call it, so each nested block runs the implicit-declaration collection again. My understanding is that the top-level call's collection already descends into nested blocks and puts their implicitly declared names into the program or routine scope. If so, every nested re-collection is redundant, and with deep nesting the repeated walks grow much faster than the source does. I should confirm that descent in CollectImplicitDeclarations before I rely on it.

I want a separate path for nested blocks that collects only that block's own Const and Dim declarations into the child scope and then analyses the statements with topLevel false. Names assigned inside the block still resolve through the parent chain to the enclosing scope. AnalyzeBlock and the For-loop body would use this path. The loop variable is still added to loopScope before the body runs, so it keeps shadowing as it does now. I'm not adding a flag to AnalyzeStatements, because the two callers differ in intent, and two small named functions with comments stating the scoping rule are clearer. The edge case I need to watch is a variable first assigned inside a nested block and then read after the block. It must still resolve, and it should, since its implicit declaration lives in the outer scope.

Member-access typing also does wasted work. GetExpressionType calls GetField, which builds a whole FieldSymbol through MakeFieldSymbol only to read its type and user-defined name. I'll have GetField return just the TypeInfo and the array rank. For a user type the type comes from GetDeclaredType on the field's type clause. The rank is 1 for an explicit array with no dimensions, because the runtime manages that array, and otherwise it is the dimension count. I need to check that this matches what MakeFieldSymbol computes, and find every other caller of GetField. For built-in types the rank is taken from the existing FieldSymbol. The "has no field" failure is unchanged.

For identifiers, AnalyzeIdentifier currently runs the name through several case-insensitive containers, m_routines, the scope chain, m_enums and the runtime constants, hashing it separately each time. I'll hash it once into a lookup value and pass that to all of them. The order of checks stays the same: routine first, then scope resolution, then enum, then runtime constant or Null, and finally "undefined variable". The routine error moves into a static [[noreturn]] helper so that ThrowInvocableReferenceValueError and AnalyzeIdentifier share one message text.

Three related changes elsewhere support this. NameHash drops noexcept on its string overloads so libstdc++ caches each entry's hash. HashName's short-word path avoids reading past the string, and its non-ASCII case moves out of the hot loop. System function display names are found in an exact-spelling hash map instead of a linear scan. The map is built with emplace, so the first function for a duplicated display name still wins, just as the scan's first match did.

Tests should pin the behaviour down rather than the speed. A variable assigned only inside nested If or For bodies must resolve both inside and after them. Const and Dim inside a block must stay local to it. Member access on user-defined and built-in fields must give the same types, including runtime-managed array fields. Naming a routine as a value must still give "cannot use routine ... without invoking it". Mixed-case identifiers, enums and runtime constants must still resolve.